An NMEA log whose sentences never yield two complete samples is not claimed by the log reader today. It falls through to the delimited-text import, which shows its sentences as columns. Such a file should be claimed as a log instead, and its load should tell the user why it gives no fix.

Right now NMEADataFile::TestFile claims a file only when ReadCompleteSamples(device, 2) returns two samples. Any exception, such as a valid sentence too short for its parser, makes TestFile return false. So a genuine sentence log with no usable fixes is refused and lands in the delimited-text import. LoadFile also throws the generic notEnoughDataMessage both when there are no fixes and when the sample rate is below 1, so the user never learns the cause. I'll have TestFile accept the file when NMEALogSurvey::HoldsSentences says its lines are sentences. Otherwise it falls back to the two-sample count after seeking back to 0, still inside the catch-all so it never raises. In LoadFile I move the seek ahead of the checks. The zero-fix case then uses NMEALogSurvey::WhyNoFix, falling back to the old message, and the low-rate case keeps the old message.

The two-sample count moves into a protected HoldsTwoCompleteSamples, and the header comment on TestFile needs rewording to match. That lets tests call the count directly through a using-declaration in the test subclass, and pin down that a too-short sentence raises OutOfBoundsException there. The old recognises cases become count checks. A new test should drive IsMyFile followed by ReadFile on sentence logs without fixes and check the refusal message. It should also confirm that a missing file is still refused without cancelling.